Labels can only be printed from the running window. Once a counting is recorded, its label cannot be printed again later without redoing the count. We want `--etiquette N`, optionally with `--lot K`, to print from the record the label of counting N (or of one of its lots) and then exit. When CUPS does not answer, the user should be told exactly that, not that the queue or default printer is missing, and the program should exit with an error. The window's failure message should say the counting is kept only when it really was.

Today `sendToQueue` looks the destination up with `cupsGetNamedDest(CUPS_HTTP_DEFAULT, …)`. Only when that fails does it check `cupsLastError()`, and it reports an unreachable scheduler only for `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE` or `IPP_STATUS_ERROR_INTERNAL`. When the scheduler's socket is simply absent, the status may well be neither, so the user is probably told "aucune imprimante par défaut n'est configurée" or that the queue does not exist. Both are false, and they send the operator to the wrong fix. A missing queue can only be claimed by a scheduler that answered.

So I will ask the scheduler first. I open a connection with `httpConnect2` to `cupsServer()` and `ippPort()`, with a 5000 ms timeout. If that fails, the answer is that the print service does not respond. Otherwise I use that same `http_t` for `cupsGetNamedDest` and `cupsPrintFile2`, and close it on every path out, including the no-dest path. Guessing from other status codes would only swap one wrong mapping for another.

Printing from the command line needs two things. One is a way to read one counting back from the record: its article, count, incertitude, unit and lots in order. That is a `readCounting` alongside the CSV export. The export's opening logic moves into a shared `openToRead`, so both report an unreadable or absent record the same way. The other is that `CommandLine` learns `--etiquette` and `--lot`. N must be a whole number from 1. `--lot` is meaningless without `--etiquette` and must be a whole number from 1 too. The label settings come from the settings file, and their own options override them, so the printer and layout can be chosen the way the window chooses them. On failure the program writes "pesolane : l'étiquette n'a pas été imprimée : …" to stderr and exits with 1.

In the window, `Labels::printed` always said the counting stays recorded. Without a recorder, or before one has kept anything, that is untrue. I will add the sentence only when `recorder_` exists and `kept().number > 0`. Ctrl+P stays offered either way.

The test I want walks the whole road rather than a single unit. It uses a temporary record and a window with a `Recorder` and automatic `Labels`. F2 opens the article dialog, which a single-shot timer fills with "Vis M3 inox" before the test brings the window back to active. Running the road should print lot 1 by itself. Typing 250 and clicking `Cmd7` should print lot 2. Ctrl+P should print exactly lot 2's text again. I pin the full expected openings, such as "Vis M3 inox 5000 pièces ± 9,9 Lot 1 : 500 pièces, 100 ± 1,4 pièces", and the ending "Comptage n° 1". That also checks that the label printed automatically carries the recorded number, not a provisional one.

The test then runs the program with `--journal path --etiquette 1 --lot 1`, expects exit code 0, and expects a new job starting with lot 1's text. Last, it points `CUPS_SERVER` at a socket that does not exist in the temporary directory. It expects exit code 1 and the stderr line naming CUPS as not responding, with nothing printed. The test needs `QApplication` and friends, so `initTestCase` calls `prepareApplication()`. The waits are generous, 30 s for the process, because printing goes through the real spooler.